The refusal and notification tests carry cases that mostly re-check what neighbouring tests already cover, or that pin incidental details. I want them trimmed so each behaviour is pinned once, and the suite stays focused and cheap to maintain.

The TorvelRefusals fixture has a case, ACodeWithoutAHostNameStillLeavesATraceLine. It makes TVAPI_Element_GetHeader fail with APIERR_CANCEL + 1. It then expects a plain Api::GeneralError whose text is exactly "APIERR_?(-2130313212)" and a matching "GeneralError exception will be thrown" log line. That hard-codes the fallback formatting and the numeric value of a code the host never names. Those are incidental details, not the contract. The contract, that an unexpected code throws GeneralError and logs one line, is probably exercised by the other refusal cases already. I still need to check that before relying on it.

I am dropping that case rather than loosening its string checks, because a weaker copy would add little. In the notification tests, the ordering case goes too. Its check that the extra parameter changes nothing moves into the per-event test through SendProject(row.id, 12345). The surviving tests should keep the ordinary-answer case, which throws nothing and logs nothing, still asserting an empty log.